A blocking one-off GPU operation, such as an upload copy run through `Device::runNow`, holds the device's queue lock for its whole run: while the command buffer is recorded, while it is submitted and while the CPU waits for the fence. During that wait no other thread can submit, so frame submission stalls until the copy finishes. Frames should keep being submitted while a one-off operation waits on the GPU. One-off command buffers must still be allocated, recorded and freed safely when several threads call this at once.

Right now `runNow` takes `queueMutex_` at the start and keeps it to the end. Inside that one lock it allocates a command buffer from `oneOffPool_`, records it, creates a fence, submits, waits on the fence with an unlimited timeout, destroys the fence and frees the buffer. The member comment says `queueMutex_` covers both `vkQueueSubmit` and the one-off pool. That is correct but too coarse. The long part is the fence wait, and it needs neither the queue nor the pool, yet every other submitter blocks behind it.

I'll split the lock in two. A new `oneOffMutex_` guards the pool and its buffers while they are allocated and recorded. `queueMutex_` shrinks to cover only the `vkQueueSubmit` call. In `runNow` I hold a `unique_lock` on the pool mutex through recording and `vkEndCommandBuffer`, then release it. I take `queueMutex_` only around the submit, wait on the fence with no lock held, and take the pool lock again just for `vkFreeCommandBuffers`, because the pool is externally synchronized. I can't release the pool lock any earlier: recording into a buffer from that pool also counts as using the pool. If the submit fails, `ok` short-circuits and skips the wait, and the fence is still destroyed and the buffer freed. Other code that allocates from `oneOffPool_` under `queueMutex_` probably exists and still needs a look, so it can move to the new mutex. Lock order is never nested, so it cannot deadlock.

A test should run a slow `runNow` on one thread while another thread submits frames. It should check that the frame submits go through during the wait, and that concurrent `runNow` calls still all complete correctly.